When the output fails, the failure is reported again on every later progress poll that still shows a finished, failed state. The user then sees the same error message printed repeatedly. The failure should be reported and acted on exactly once.

Right now the progress handler treats `progress.finished` with a non-ok `progress.failure` as a trigger. Unless `readerGone_` is set, it calls `status_.error(progress.failure.reason())` and `fail(ExitOutputFailed)`. That finished-and-failed state probably stays that way on later polls, and nothing records that it was already handled. So each pass prints the error again and calls `fail` again. The reader-gone branch doesn't have this problem because it sets `readerGone_`, and the branch's own condition then guards against re-entry.

I'll give the output failure the same kind of latch: a member `outputFailed_`, initialised false next to `readerGone_` and checked in the same condition. I set it before reporting. I'm keeping it separate from `readerGone_` so that the end reason and exit code of each path stay distinct. It's also worth a look whether `fail` itself is idempotent. A test should feed several finished, failed progress updates and assert that exactly one error message is emitted and the exit code is `ExitOutputFailed`.